Writing one document to a fleet of radios overwrites each radio's own identity with whatever the document holds, and every backup is named after the radio's ID, not the fleet row. Each radio should keep its own identity through such a write, and its backup should be labelled by its fleet row.

Today TransferChain::start encodes the whole document write before the first frame, ahead of the backup. That is deliberate: a document the radio cannot take must not cost the user a read of the radio. The trouble is that a fleet write needs to see what the radio held before encoding, so that values such as its own ID survive. I add two things to ChainPlan. One is a backupLabel string that names the backup file in place of the radio's ID. The other is a prepareWrite callback that takes the backup image and returns "" or a failure message.

I move the encoding out of start() into encodeDocument(). It still covers the password bytes check, creating the default codec, and the refusal with its msg4 prompt. The caller keeps setting transferFailed and ending the chain. Only when prepareWrite is set and the first step is Backup do I defer encoding until finishBackup. In every other case I keep the early encode. finishBackup then has to call prepareWrite, report its message as the chain's failure, and call encodeDocument. Tests should pin down that the early encode still rejects before any read when there is no callback, that a callback's error ends the chain failed, and that the label names the backup file.